When a written file cannot be put in place of the old one, callers only learn that it failed. They cannot tell whether nothing changed, or whether the old file was already renewed as its ".bak". Callers need a result that says which happened, so they can report the files' state accurately.

Today `PutInPlace` returns a bool. Its comment covers only the case where the rename fails: `file` stays as it was, its ".bak" may already hold the earlier file, and `written` keeps its name. A failure to keep the earlier file as ".bak" in the first place leaves things in a different state, with nothing touched at all. A bare false cannot tell these two apart, and the comment does not describe the backup case. I will return a `Placement` enum with three values. `Done` means `written` is now `file`. `BackupFailed` means nothing changed. `RenameFailed` means `file` is as it was and the ".bak" is perhaps renewed. In both failure cases `written` keeps its name.

I prefer an enum class to an out-parameter or to keeping the bool and adding a query. An enum class does not convert to bool, so every caller has to be revisited, and the compiler finds them all. `EndRun` only needs to know whether the step succeeded, so it compares against `Done`, which keeps its present behaviour. Any other callers of `PutInPlace` still need a look. Tests should check three things: a backup failure leaves both `file` and `written` untouched, a rename failure leaves `written` under its own name, and success leaves the earlier file as ".bak".